The ReName menu holds only two "Check" and "Update" entries marked for later, and "Option" > "ReName" does nothing either. The ReName tab shows a placeholder saying renaming comes later. Users can't preview or apply file renames from the main window. The menu entries need to work, the options entry needs to open the rename settings, and the rename view must stay in step with the file list when it is re-sorted.

At present `buildMenus` fills the ReName menu with two `AddLater` stubs for "Check" and "Update", and the Option menu adds a third stub labelled "ReName". The tab itself is a disabled label. Now that a real rename page exists, with its own model over the same rows, this file has to wire it up. Rather than build the two actions inline next to the tag menu, I give them their own builder, `buildRenameMenu`. It will probably keep `checkRenames_`/`updateRenames_` so they can be enabled per page, the same way the tag actions are. The option entry connects straight to `editRenameOptions`. The rename menu still goes into `pageMenus_`, so it starts out disabled like the others.

`sortByColumn` reorders `rows_` and then resets the ID3 models. The rename page's model reads the same rows, so without a reset it would show stale ordering, and I reset it there too. Folder scans and packed-file views need the same treatment elsewhere. A test should sort a column and check that the rename list follows the new order. It should also check that the menu actions are real and can be triggered through injectable `RenameDialogs`.